Dialogs built from templates make drop-down combo boxes far too tall. Resource files give a combo box's height with its dropped list included, and that whole height is used for the closed control, so it covers the controls beneath it. A closed drop-down or drop-down-list combo box should be one line of the dialog font high. A simple combo box should keep its full template height, since its list is always showing.

Right now CreateDialogIndirectParamA converts each control's template rectangle with MapDialogRect and creates the child at exactly that size. For most controls that is correct. But a ComboBox entry's cy in a template is the height with the list dropped, so a closed drop-down combo comes out as tall as its open list. I'll handle this where the template is interpreted. The template height means something special only in that place. Changing the combo box window class instead would probably also clamp callers who create a combo with CreateWindowExA and an exact height they chose. I match the class name case-insensitively, as templates may spell it differently. I treat every style whose low two bits are not CBS_SIMPLE as a drop-down, which covers CBS_DROPDOWN and CBS_DROPDOWNLIST.

The closed height is one line, 14 dialog units, clamped with a min so a template that asks for less keeps its own value. Clamping in dialog units before MapDialogRect lets the result follow the dialog's font like every other control. To test it, I'll add a drop-down-list combo 60 units tall and a simple combo 30 units tall to the registered template. The test checks that their window rects are 23 and 49 pixels high.